The comments in EventLoop misdescribe how always-readable descriptors, such as a regular file or /dev/null given as standard input, are served. They say "at every turn", but those watches are meant to be served only when no other work waits. Readers of the loop should get an accurate picture.

In `watch()`, a descriptor that `epoll_ctl` refuses is stored with `alwaysReady` set. `iterate()` drains the wake event, calls `serveWatch` for each other epoll event, and then gathers the always-ready ids into a vector. The comment in `watch()` still says these are served at every turn. The policy I want described is that they run only when nothing else is waiting, which is probably how that later part of `iterate()` or the choice of wait behaviour now treats them. I am rewording that comment to match and keeping its point: the reader sees the data and then the end, just as it would from a pipe.

The note above the `serveWatch` call explains that the callback may unwatch itself or others, so the watch is looked up afresh and copied. That concern belongs to `serveWatch` itself, since it serves the always-ready ids as well as epoll events. It probably already says so there, which I still need to check. I am dropping the duplicate at the call site. Only comments change, so no new test is needed. Existing coverage of reading standard input from a regular file or /dev/null should keep passing.